When a transcription session fails, whether its model reports an error, the stream fails to open, or the driver runs out of memory, only the part reader learns why. A later audio push gets a bare "session ended", or is even accepted while the model's audio source still stands. Other calls on a failed session should report the same failure the reader sees, not a generic end. They should report nothing extra for a session that ended well or was closed on purpose. Getting that failure must not need an allocation at that point.

Today the parts queue holds the failing error item only in its deque. The consumer learns of it by reading past the queued items. An abandoned sender is reported through the Pop path. So a call like push_audio cannot find out why the session stopped without consuming parts, and it falls back to "session ended". I want the queue to keep the failure beside the items. A copy of the failing item should be stored at the moment that item is queued, while the item itself still goes through the normal read in its place after the earlier parts.

The copy should be made by the producer, ahead of time, as a shared_ptr to a const item. That is where memory may still run out, and if it does the driver ends abandoned, which the queue already reports. try_push takes an optional pointer to that copy and moves it into failure_ only inside the same locked section where the item is pushed. If the push returns Full or Gone, the copy stays with the caller and nothing is kept. This matters for a session closed while the model waits: its model's error is then most likely the abort, and it must not count as a failure. failure() returns the shared item plus the abandoned flag under the lock and allocates nothing. A session that ended well or is still running yields neither.

The driver's error paths need to make the copy and pass it through the delivery loop, and push_audio should check the failure before sending and again after a refused send. A test should go through each case: ended well, an error item, a failed open, closed while the model waits, and memory run out. It should check what is kept, and that draining the queue leaves the kept item in place.